Shutting the server down can leave requests hanging. A connection still suspended, waiting on a long-running request or on a job the stopping worker pool drops, never gets an answer. Stopping should answer every request still waiting, let those connections finish, and only then close down.

Today `TransportState` has one `stopped` flag, and `resumeLocked` refuses to resume once it is set. Nothing stops new suspensions during shutdown. After `quiesce`, `finalCall` can still suspend a connection, either for a long-running route or to wait again. If the worker pool is already stopping, the posted job is probably dropped. That connection then stays suspended with no reply, and `stop()` has no way to tell which connections are parked. One flag cannot express both "don't suspend any more" and "don't resume any more", because the waiting connections must be resumed between those two points. So I split it into `stopping` and `closed`. Suspension goes through a helper that checks `stopping` under the state mutex and records the exchange. That way `stop()` sees every suspension made before it. A refused suspension falls back to dispatching on the I/O thread. `resumeLocked` then checks `closed` instead of `stopped`.

For the parked exchanges, the server's stop probably walks the registry and calls a new `finishForShutdown`. It replies with the given response only if `hasReplied()` is false, then calls `chainFinished`. That resumes the connection only when a response exists and the connection is suspended, so a handler that already replied keeps its own answer. Tests should pin down three things: a request still waiting at shutdown receives the shutdown response, a request that already replied keeps its reply, and no resume happens once `closed` is set.